The second contact notice in the main window is hard-wired. It always reads "Linuxでの動作は" / "代替機能の説明" and opens the platform-notes page, whichever platform the program runs on. Its wording and the page it opens should come from the platform the program is built for. The shell, internet, mail, launcher, registry, file and folder choosers and operator report should also be guaranteed present, so the window never quietly does nothing.

Today Form1Services holds the clock, message box, tray and lifetime as references, but shell, internet, mail, launcher, registry, the two choosers and the operator report are nullable pointers defaulting to nullptr. Every handler that uses one has to guard. Command3_Click and Command4_Click return early without a chooser, and Label4_Click and Label5_Click skip opening a document without a shell. So a build that forgets to wire one gets buttons that silently do nothing. The Label5 texts and PlatformNotesDocument are fixed in the form, which ties the window to one platform. I will turn every port into a reference so the composition root must supply it, and drop the null checks. The second notice's lead-in, link text and document go into a small PlatformNotice value that the root fills in. I prefer that to an #ifdef in the form, so tests can pass their own words.

The ButtonsDoNothingWithoutChoosers test has no meaning any more, so it goes. The form constructor builds Label5 from notice.leadIn and notice.link. Label5_Click opens the document named by notice.document, resolved under the "doc" folder as before. Tests should check that Label5(1) and Label5(0) show what the harness gives. They should also check that both elements open the harness's document path. The harness and composition root probably need updating to supply every reference and a notice.